The capture reader opens whatever a run description or capture name points at. If one of those names a pipe, a device or a folder, a read can block, or it can take data that the rebuild needed. The reader should refuse anything that is not a regular file and report it plainly as unreadable.

A capture's lines are also reduced to a single count of sound frames. Blank lines, invalid lines, frames of another image and repeated slots all go unrecorded. That makes a poor reception hard to see, and it leaves no way to find frames that disagree with each other. Per-capture line quality should appear in the report.

Today `mark_of` records whether the path exists, its identity, size and mtime, but not what kind of file it is. `read_description` opens the path directly. `read` opens the capture and streams frames once the mark says there is something new. A FIFO or a character device passes all of that, and reading it could block or consume bytes meant for another reader. A folder at that name would only fail in some obscure way. I want the mark to carry a `regular` flag, taken from `st_mode & S_IFMT`. `stat` follows symbolic links, so a link to a regular file still counts as regular. I also want `same_mark` to compare that flag, so that a change of kind counts as a change.

In `read_description` I check the mark before opening. The refusal happens only when the path exists and is not regular. A missing path still falls through to the existing "cannot open" error. In `read`, a non-regular capture becomes `unreadable` with "cannot read … : not a regular file". It also needs three other things. First, `reset` is set when frames were counted or the offset had advanced, because what was read before is now gone. Second, the function returns true only if the status actually changed or there were frames to drop. Third, `p.mark` is stored so the path is probably looked at again only once its mark changes, rather than on every poll.

Next is line quality. `read_frames` already hands me a `FrameStatus` for each line, and the current callback simply returns on anything that is not ok. I will count blank lines, `not_image` frames and lines where `is_invalid` holds, each into its own field on `Capture`. For sound frames, I check whether the slot's `received` byte was already set. That byte is only ever 0 or 1, so adding it to `duplicate_frames` counts repeats. I also push every slot onto `c.slots` in line order, so later analysis can tie a frame back to its line.

The image pointer in `ImageSink` is what stops contradiction detection. `read` writes bytes straight into a copy of the image, so nobody can notice that a byte already placed had a different value. I considered giving `read` a second buffer to compare against. Instead I am replacing the struct with an abstract `FrameSink`, which receives the slot, the 163 data values and an `again` flag. The caller can then place the frame and compare it however it likes, and the reader stops knowing about `slot_offset` and `place_frame_in`. Every caller of `read` has to pass a sink now. The analysis side also needs to fill `contradicted_frames`, which is not this file's job.

`forget` has to clear the new state as well: the `slots` vector and all four counters. Otherwise, a capture whose file shrank or was replaced would keep its old counts and add the re-read ones on top. The report side uses these fields to print a line-quality row whenever any of them is non-zero.

Tests should cover several cases. A FIFO named as a capture must return promptly as unreadable with the new message, and a second read must not reopen it while its mark is unchanged. A folder given as the description must be refused. A capture mixing blank lines, garbage, foreign-identifier frames and a repeated slot must give exact counts and deliver `again` only on the repeat. After a truncation, the counts and slots must restart from zero.